The till test for a 确认 whose line dies before its COMMIT only covers a direct line to the server that comes back after 70 seconds. Shops often reach the chain's server through a tunnel, relay service or pooler whose own line to the server never dies, and then the server never sees the death on its own. The sale could stay held for as long as that forwarder lives. The test should also cover a line that returns sooner and a line through such a forwarder. It should check that the dying 确认 is told well within about a minute, and that the next 确认 settles the sale.

Today the test runs on `OnOwnServer<TillTest>`, with one fixed scenario. It takes the loopback down under a dying 确认 and waits up to 100 seconds for that 确认 to be told. If it is not told by then, it brings the loopback back so the thread can end. It then joins the thread, sleeps until 70 seconds after the death, restores the line, and expects the next 确认 to settle the sale. This only shows that the server gives up a dead direct session that it does not probe. A forwarder in between keeps the server's side of the session healthy, and the test says nothing about that case. It also says nothing about a line that returns before a minute has passed.

I want a parameterized suite over a small table of lines, each with a name, whether it goes through a forwarder, and when it comes back: direct after 70 s, direct after 55 s, and through a forwarder after 55 s. For the forwarder I can reuse `LineCutter`. If I give it the folder of the server's Unix socket as its host, it connects through that socket. Its line to the server then belongs to no network, so taking the namespace's loopback down kills only the till's line to the forwarder. For that, `PrivateServer` needs to expose `socketFolder()`, and `LineCutter`'s connect needs a Unix-socket path for hosts that start with a slash.

The fixture can no longer be `OnOwnServer`. The forwarder has to exist, and `VEX_TEST_PG` has to point through it, before `TillTest::SetUp` opens the account set. So I hold the `PrivateServer` and the forwarder myself. I skip when the namespace or the server is unavailable, and I assert that the forwarder is listening. `TearDown` restores the loopback and calls `TillTest::TearDown` only when setup got that far. It then drops the forwarder before the server. The comment about the server's `VEX_TEST_PG` coming back with the server's end depends on `PrivateServer` restoring the variable; I still need to check that it does.

The timing has to move. If I still waited up to 100 seconds before restoring the line, the 55-second cases would mean nothing, because the line has to come back at `backAfter` whatever the dying thread is doing. So the wait on the dying 确认 moves to after the second 确认 has settled. Only then do I check that it was told within 100 seconds. When it was, I also check that it was told no more than 75 s after the death, which pins "about a minute" rather than "eventually". The old escape hatch was to bring the loopback back early so the stuck session could end. That no longer fits, since the line is already back by then. Instead I take the dying connection's socket through `PQsocket(db::pg::handleOf(c))` when it opens. If the thread is still waiting past 100 s, I shut that socket from this side so the join cannot hang.

The server's part matters here. The docs claim that a session idle inside its transaction for a minute is ended whatever stands between. I need to confirm that the server the till's account sets run against is really configured that way. Otherwise the forwarder case fails, and failing is exactly what it should do.

The tests should pin down four things for every line. The dying 确认 locked the sale before the loopback went down. It was told the exact "提交时与服务器的连接断开…" message within the bound. The first 确认 after the line returns may say once that the connection was lost. The next one settles, with `jzflag` 1 and `jzbfje` 5. The other silent-line test file gets a matching forwarder variant. Its seeding block and row-taking lambda can probably become shared helpers so the new case can reuse them.